The data table for TestZipMerger::failsWithoutLeavingAnything is hard to read and to extend. Every damaged-part row repeats the same output path, the same "not cancelled" flag and the same "damaged" message, and each multi-line damage lambda ends with a tail of trailing column values. Only the row name and the damage function actually vary. I want those rows to state only what differs, with the same rows and the same expectations as today. That way, adding a new kind of damaged part is a one-line change that is easy to review.

Today the failsWithoutLeavingAnything_data table builds a local `damaged` QString holding "The temporary archive \"2.zip\" is damaged." Five rows then each pass a Damage lambda followed by u"out/J.zip"_s, false and damaged. Those rows are "not a zip", "truncated", "directory beyond the end", "not a central record" and "local header outside the part". In the three rows whose lambda spans several lines, the shared columns hang off the closing brace, so the shared parts are the noisiest part of the table and the damage itself is hard to pick out.

I plan to replace the `damaged` string with a small local lambda, damagedPart, that takes the row name and a Damage and calls QTest::newRow with the fixed output, `false` and the damaged message. Each of the five rows becomes a call that passes the name and the lambda. A lambda that captures nothing fits here because it keeps the helper next to the table. A free function or a macro would pull the fixed expectations away from the rows that use them. The other rows stay as they are: "missing part" has its own "could not be read" message and takes Damage(nullptr), and "output folder missing" uses a different output path. Passing a lambda to a Damage parameter needs no explicit Damage(...) wrapper, because it converts implicitly, just as `none` is already built from one.

This only restructures test data, so the columns, row names and expected messages must come out the same. The existing test body should keep passing unchanged, and I should check that each row still reports the same message with cancelled false.